Saving a setting currently wrecks the settings file's surroundings. If a user has made the registry file read-only or group-readable, a write resets its permissions. If the file is a symbolic link to a copy kept somewhere else, a write replaces the link with a plain file, and the real file is never updated. Writes should keep the file's permission bits, update the file the link leads to, and leave the link in place.

THiveFile::Update takes an inter-process lock on path_ + ".lock". ReplaceAtomically then writes a mkstemp temporary beside path_ and renames it over path_. The temporary has mkstemp's default mode, so the old permission bits are lost. The rename also lands on the link itself, so a symlinked hive becomes a regular file. My fix is to resolve the link first and work on the target. I follow symbolic links by hand, with relative ones taken from their own folder and a cap of 40 hops. I create the target's folder, lock target + ".lock", and pass the target's current mode into ReplaceAtomically, which fchmods the temporary before writing it. Canonicalising the path instead would also resolve links in the parent folders, and it fails when the file does not exist yet. A chain of links that never ends is left to the system's open, which refuses it. When the file is missing there is no old mode to copy, so some default is needed; I still need to check what the rest of Update uses. I'll also keep errno across the unlink on failure, so callers can report why the write failed. That feeds a new Failure() string, which means Load and Update can no longer be const.

The test should make the file 0444 and write to it, then check that the mode stays 0444 and the new value reads back. It should then replace the file with a link to a 0640 copy in another folder and write again. lstat must still report a link, the copy must hold the new value, and its mode must still be 0640.